The picture comparison only knows an exact match or the fused-draw tolerance of a largest difference of 6 and a mean of 0.5. A faster drawing form that no viewer can tell from the exact one still fails the timeline row checks and the folder compare command. We need a visual tolerance that limits the average difference and the share of visibly wrong pixels, not the single worst channel. The row tests and the command line should use it, and it should be tested.

Today comparePictures tracks the largest channel difference, the mean over every channel, and the count of pixels with any difference. withinTolerance checks only the size, the largest and the mean. A faster form can put a few scattered pixels far off and still look identical, so a cap on the largest value is the wrong measure. Raising the largest limit alone would let big damage through. I will count, per pixel, whether its largest channel is more than kFarLevels (8) off, and record the number of pixels compared. The tolerance gets a farShare, and withinTolerance compares farPixels against farShare times pixels. The default farShare of 0 keeps the exact and fused tolerances strict as before. kVisualTolerance sets largest to 255, mean to 1.0 and farShare to 0.005. The row tests switch to it, their message reports the far count, the compare command gets a --visual flag, and the table gains a far column.

The test must pin down the boundaries on a 100 by 100 grey picture. 50 pixels 20 levels off pass, and 51 fail, because the check is "<=". A one-level shift everywhere passes at the mean limit of 1.0, and two levels fail. It must also show that 8 levels off is not far (the check is strictly greater) and passes. The far pixels need to land on distinct pixels, so I step their indices by 150 pixels.